Every roster run starts loading qpdf on a second thread, even a run whose document would never go through qpdf. Runs with no member photos, no other pictures and no print shop PDF should not pay for loading qpdf. Runs that need qpdf should still have it loading in the background while members are read and pages drawn.

Today make_roster calls start_loading_finishing() without any condition, right after the overwrite check. Finishing is starting to let libharu write documents alone when qpdf has nothing to add, which depends on pictures, glyph fonts, the print shop file and loaded embedded faces. So the early load is wasted for plain runs. I can't know about glyph fonts or embedded faces this early, because they depend on what gets drawn. What I can see from the settings is whether the run will have pictures or a print shop file: member_photos, a non-empty print_shop_pdf_path, or any non-empty entry in picture_paths. I pass that as a flag to start_loading_finishing.

When the flag is false, shaped text or embedded faces may still need qpdf. start_loading_finishing and finish_document probably have to fall back to loading it on demand, and that needs a look. The ROSTERBOOK_FINISH_WITH_QPDF override has the same need. Tests should check that a plain run still produces the same output, and that a run with only a picture path set still gets qpdf.